The hosted tuning-accuracy tool can only measure the plug-in that this build produced. I want to point it at another build's .vst3 bundle, passed on the command line as `--plugin BUNDLE`, so that I can compare hard-snap accuracy between builds through the real host path. If that bundle fails to load, the error should name the path that was actually tried, not the default one.

Right now `main` calls `hosted::load()` with no arguments, and the failure message prints `hosted::bundle()`. Both always mean this build's bundle. The usage comment also has to list the options the tool now shares with the engine-level `tuning_accuracy`: `--phrase detuned|low` and `--wav`, alongside the low phrase. I'll document `--plugin` there as well, and it should say the option takes another build's bundle. I'll resolve the path first and keep it in a local. It defaults to `hosted::bundle()`, and if `--plugin` appears it becomes a path relative to the current working directory. That path then goes to `hosted::load (48000.0, 512, bundle)`. I'm assuming 48 kHz and 512 are the defaults the no-argument form already used, so that should be confirmed in LatencyProbe.h or wherever `load` lives. The error message prints the same local, so it names the path that was actually tried.

For argument scanning, I'll loop with `i + 1 < argc`. That way a trailing `--plugin` with no value is ignored and nothing reads past the end. The other option parsing probably doesn't know about `--plugin`, so it needs a check that it won't complain about the flag or its value. An absolute path passed to `getChildFile` should resolve to itself. A test should load a bundle by relative path and check that a bad path gets reported verbatim.